The desktop sticker tests leave two data-loss races unguarded. In the first, another program appends a line to a note during the pause between typing and the save. In the second, a sync-conflict copy beside a note merges at start-up while the sticker already shows the older text, and the user clicks in and types. In both cases the outside text must never disappear. It should stay either in the note or in the vault's conflicts archive. The first click must still enter editing, and typing must still reach the file. We need end-to-end tests that pin this down.

The sticker end-to-end file already has a test for an outside rewrite while editing. That test shows the steps to get into editing. It waits up to 60s for the window titled "bkl-sticky-<id>" and up to 20s for "[ntv] ui attach <id>". It asks for three frames and clicks at the window's horizontal centre, 28 + 8 pixels above the bottom edge. Then it waits up to 10s for "[ntv] edit enter <id>". Each new case I want needs the same steps, and repeating them inline would multiply the copies. So I'm pulling them into a helper that reports the failure with the window dump or stderr and returns the clicked point. The existing test then asks that helper for cx and cy.

The first new case covers the typing pause. I type " U<n>x" with a 40ms key delay and append "outside line <n>" to the note right after. I wait until the typed text is in the file, then require that the outside line is kept. I do this three times, so one lucky ordering can't pass by chance. "Kept" has to allow either outcome. The program may merge the line into the note, or save over it and archive the losing version under .brisklet/conflicts. The check therefore reads the note and every file in that folder, and it tolerates the folder not existing.

The second case is harder to set up. The sticker has to be on screen and holding the note's text before the vault scan merges the conflict copy. I write a layout file for the device key that the program derives from COMPUTERNAME=e2e-host and USERNAME=tester, so the sticker opens at start. I also write the remembered sticker-paths entry for the vault, so its text shows before the vault is read. Both names go through fnv1a_hex from bkl_core/layout, so the file includes that header.

Beside the note I write a trip.sync-conflict-… copy whose body stamp is 200 against the note's 100, carrying the extra line "take the 8:04". This case does not call the helper. It skips the frame wait so that the click lands as early as possible. It then presses ctrl+End, types " Zq", and waits for that text to reach the file. Two outcomes are acceptable. If the merge came first, the line must be in the note. If the typing was saved over the merge, or the merge arrived later and lost on its stamp, the line must be in the archive. A component test in another file covers a related start-up rule: a sticker whose note isn't read yet gets no editor until it is. This test checks the end-to-end promise that the first click still enters editing.

Both cases type with xdotool into whatever has focus. So each one starts a KeyHolder on a separate file and asserts at the end that it caught no keys, which shows the typing went only to the sticker. fmt is included to build the per-round strings.

A few edge cases need attention. A merge that lands mid-typing is handled, because "kept" accepts either place. A conflicts folder that doesn't exist is handled, because iteration goes through an error_code. Every test ends by asking "ext Quit" and expecting exit status 0. That way a crash during a merge shows up as a failure instead of passing silently.